The prompt header and its implementation use a cramped layout. Several enum values are packed onto one line, `if`/`return` pairs share a line, and a constructor's initializer list runs long on one line. These sections should follow the project's usual formatting so they are easier to read and diff. Behavior must not change.

In the header, TMsgDlgBtn puts its seven bit flags on two lines, four and three to a line. TPromptScope goes straight from the destructor declaration into the `private:` section with no separating blank line. In the matching source file, FallbackAnswer writes each `if (buttons & ...) return ...;` on one line. The TPromptScope constructor also keeps its whole `m_previous` initializer on the signature line. None of this is wrong, but it is inconsistent and awkward to scan or to diff when a flag is added.

The work is purely whitespace. Each enumerator goes on its own line with its `1 << n` value unchanged. A blank line goes before `private:`. Every `return` moves under its `if`. The initializer list drops to a continuation line. I leave the values, the order of the fallback checks and the silent-prompt comparison exactly as they are. Compiling is the check. No behavioral test is needed beyond the existing prompt tests still passing.